When the OSC input cannot start, the user gets a generic "OSC init" alert with no detail. They cannot tell which port failed or why, for example that another program already listens on it. The alert should name the port and the system's reason, with a hint when the address is in use. That lets the user fix the preference or close the conflicting program instead of guessing.

Today, when scanner::open fails to bind a socket, it only calls control_.SetStatus with "Unable to bind socket to specified port" and closes. That status lives in thread_data under statusMutex, and OSCInputStatus is documented as never shown to the user. The callers that raise kAlertOSCInit have nothing more specific to pass, so the alert cannot say what went wrong. I want a separate user-facing failure string next to status, guarded by the same mutex. At the bind failure I capture errno right away, before close() or anything else can overwrite it. I build "port N: " plus strerror, and add a note about another program when the error is EADDRINUSE.

I don't reuse status, because it is internal wording and gets overwritten by other diagnostics. CreateLocked clears the failure at the start of each attempt so a stale reason isn't reported later. OSCInputFailure falls back to the status text when no failure was recorded, so earlier failures such as "Invalid port list" still give the alert some text. The header needs the declaration, and the alert sites in the startup sequence and the port-change path should pass OSCInputFailure() to WarnAlert. A test should bind a port that is already in use and check that the failure names that port and the in-use reason. It should also check that a later successful start clears the failure.